When a game ends, the main window only hears about it if the game was scored. Practice games and games left part-way report what was asked through a separate channel, and the game panel writes its own results file. I want every game's end reported once, carrying its region, what was asked and missed, and whether it counts. The main window should then decide what gets written and when the national rating runs, so the panel stays out of the player's files.

Today the game panel is built with the player data and writes results itself. It emits `gameFinished` with a region and score only for a scored game. It uses a separate `questionsLogged` signal to hand over what was asked, which the main window feeds to the record and the day's review count. The practice panel tests show the effect. After a weakest-flags or look-alike game, `finished.count()` is 0. In the small-region test it goes to 1 only once the boxes are cleared and the scored game is played.

I am making the panel emit one `gameFinished` carrying a `FinishedGame` for every game, practice or not, played out or left. The main window's handler adds the results line only when `rated()`, always records the questions and counts the review, and starts the national deviation only for a rated game. I could keep the two signals and add a practice flag to the old one. That would still leave the panel holding `PlayerData` and split one event across two signals the window has to pair up. A left game also has to flow through, so the startup test now emits a left `FinishedGame` built from `chosenRegionKey()` instead of `questionsLogged`.

The practice tests should assert exactly one emission, and that it is not rated. Nothing is written to `seisekisekai.csv` or `seisekiamerica.csv`, and the deviation stays idle. In the small-region test, the practice game gives one unrated emission. The later scored game makes two in total, the last one rated, with its line in the CSV. I use `ASSERT_EQ` on the count before reading `first()` or `last()`, so a missing emission fails cleanly rather than crashing.